`batch list` shows every batch with the number of its logs and their total amount. That includes another user's hidden (secure) batch, whose contents should only be visible to its owner. Other users should still see that the batch exists, with its ID, description, owner, secure flag and holder, but not its log count or amount.

Separately, `batch add --description` accepts text with newlines, tabs or other control characters. That breaks the one-line-per-batch listing, so such input should be refused with a usage error.

Today `runBatch`'s list branch scans `KeyBatchID` in EQLogB for every batch, sums `AdjustedAmount`, and only then writes one line. That line holds the ID, the repeating flag, the description, the owner, `Secure`, `InUseBy`, the count and the total. Nothing asks whether the listing user may read that batch. The other paths that open a batch already refuse through `UsageLogBatches::secureRefusal`, and the listing should follow the same rule. I'll call `secureRefusal` with `Use::Read` against the current session for each batch.

I want the batch still listed to others, not dropped. The owner, the secure flag and who holds it are what tell another user why the batch is there and off limits. So I'll write the fixed columns first. If the refusal is non-empty, I end the line and move on without scanning that batch's logs at all. Otherwise I append the count and the amount, each with its own leading separator. The owner's line is then exactly the restricted line plus two spaces plus the count and amount.

The test should pin that down. For a batch owned by ADM with `Secure` 2, another user's trimmed line ends in "ADM   2". The owner's line starts with that same line followed by two spaces.

For descriptions, the current checks cover only blanks and the field width. I'll add a check that rejects any control character. A newline would split one batch's row across lines in this listing, and tabs would misalign it. It returns the usual usage problem, "a description is one line, without tabs or other control characters". A command-line test should show that "Two\nlines" exits with status 2 and that message.